Stepped evaluation can badly overrun its time box on large inputs. In the classification stage, one budget item covers whole rows of first records, which can mean an enormous number of triples, so even a single item can take far longer than the step allows. In the triples stage, the first chunk of every step runs unchecked, because the pace is only measured within the current step, even when earlier work in that step has already used up the budget. Steps should stay close to their time box at any size. The classification sums must stay exactly the same.

Today the Classification case of `Evaluator::Step` walks `m_classRow` forward. Each budget item calls `ClassifyTripleRows` on a batch of first records: `4 * EngineThreads()` of them, or one when `budget.OneItem()`. Every first record pairs with all later middle and last records, so the work per item grows roughly with n squared per row. A single item can therefore outlast any step. In `Triples`, the pace check is skipped while `triplesThisStep` is zero, so the first chunk of a step always runs. That is true even when `done` already counts pair-preparation items from the same step. The pace is also forgotten between steps.

For classification I want the work cut finer than a first-record row. The other file is replacing `ClassifyTripleRows` with a stateful `TripleClassifier`. It keeps groups of 16 first records and their pair-sum buffers across calls, and advances through middle records by about a requested number of triples, always at least one middle record. I call `Begin(n)` where `m_classRow` was reset. The loop then runs while `!Done()` and `budget.More(done)`, asking for about 4e6 triples per engine thread, or 0 in one-item mode so each item is a single middle record. Splitting by rows alone is the obvious alternative, but it cannot shrink an item below one row's worth of work. The sums are added per first record in the order of j, so results should not depend on how the work is cut. The classifier's header says the same.

For the triples stage I keep a member `m_msPerTriple`, the pace of the last chunk, with 0 meaning unknown. I time each chunk by itself. If something has already been done this step and the budget is limited, a chunk waits for the next step in two cases: the pace is unknown, or the pace times the chunk's triples exceeds `budget.RemainingMs()`. The step's first item always runs, so progress is guaranteed. Chunks with zero triples leave the pace unchanged. Whether `m_msPerTriple` should be reset when a new evaluation starts still needs a look. A stale pace is only an estimate, but an unknown one is more cautious.

Tests should pin down a few things. The triple weight, violation weight and violation count must come out identical for unlimited, one-item and small time budgets, and for different thread counts. In one-item mode classification must keep making progress and finish. With a limited budget, a step that has already prepared pairs must not start a chunk at an unknown pace.